The profile export in the setup settings opens a save dialog whose name field starts empty. The operator gets no hint of what kind of file is expected and has to type the whole name from scratch. The save dialog in the prompter should be able to start with a given name in its name field. Export Profile should start it with a "*.pfg" pattern. Other callers that pass no name should see no change. Tests that script the prompter should be able to check which initial name was asked for.

Today Prompter::SaveFileName takes the owner, the filters and a default suffix. MessageBoxPrompter passes these to the anonymous RunFileDialog. That helper builds a QFileDialog, sets the accept and file mode and applies the classic flags: the read-only box is hidden and overwriting asks first. It also sets a default suffix when one is given. No call puts anything in the name field, so the save dialog always opens blank. Export Profile calls SaveFileName with ProfileFilters() and "pfg", and the operator starts from nothing.

I will add an initial_name parameter to the virtual SaveFileName and default it to an empty QString on the base declaration. Existing call sites then keep compiling and behave as before. The overrides in MessageBoxPrompter and in the test ScriptedPrompter have to spell out the new parameter. RunFileDialog also gets an initial_name argument and calls dialog.selectFile(initial_name) only when it is non-empty, after the default suffix is set. OpenFileName passes an empty name, because an open dialog selecting a name is not wanted here. I considered a separate helper that only the export uses. I rejected it because the prompter is the seam the tests script, and the initial name has to pass through that seam so a test can see it. I also rejected setting the name through the filter list, since the filter drives the type box, not the name field.

The odd case is the value that Export Profile will pass: "*.pfg", a pattern rather than a file name. selectFile puts it in the name field as text. It is not a selection, so if the operator accepts without editing, the dialog's own handling of a wildcard in the name field decides what happens. That behaviour is worth a look on the platforms we target. An empty initial_name must leave the dialog exactly as it is today. The base Prompter::SaveFileName still returns an empty string whatever it is given, and its header comment should now mention the initial name.

For tests, the ScriptedPrompter's file-ask record gains an initial_name field alongside filters, suffix and save. Open asks record it as empty. The export test should pin down that one save ask is made, with suffix "pfg" and initial name "*.pfg". It should keep the existing checks that the ask is a save and has the right filters.